Browsing records that hold very long texts makes the editor hang. A memo field with a single megabyte-long line and no blanks never finishes showing. Even ordinary long texts take seconds and a lot of memory every time a record is shown.

Saving has a second problem. Every field of the record is written back even when the user changed nothing. Trimmed blanks, Null values and unusual check-box texts therefore get silently rewritten.

Browsing should stay responsive, and the whole text must still be editable. A saved record should change only the values the user actually edited.

Today a text value reaches its box through `setTextOf`, which sets the whole string into the `QLineEdit` (cursor back to 0) or the `QPlainTextEdit`. `Form1::setFieldsData` trims each text value and sets the controls one after another. It updates the record counter first, so a failing read leaves the counter and some controls on the new record and others on the old. `storeFieldsData` writes every control back. Text goes in as typed, and a check box as "1" or "0". So a value that was trimmed on display, a Null shown as empty, or a check-box text other than 1/0 gets rewritten on any save, touched or not.

The hang has two causes. With word wrapping, the toolkit breaks only words too long for a line, and that costs about the paragraph's length times the longest word's length; a megabyte without a blank is effectively endless. Separately, laying out a whole long text at all is slow and memory-hungry. That happens even in a disabled browsing box, and disabling a focused box with a long text forces one more full layout.

I'll keep what is shown small while browsing. A disabled text box gets only the start of a long value, via `ui::shownPart`, capped at `ui::kShownChars` and never cut inside a surrogate pair. The full string is kept as a widget property next to the start as the box holds it. While the box still holds exactly that start, it stands for the whole. Truncating even while editing isn't an option, because the tail would be lost on save. So switching to editable puts the whole text back, and going back to browsing swaps in the start again before disabling.

For wrapping, always breaking anywhere would make ordinary prose ugly. Instead I estimate the cost per paragraph (paragraph length times longest word, split on \n, \r and the paragraph separator) and fall back to `WrapAnywhere` only past a fixed budget. The wrap mode follows the whole text, so the start looks the same either way. When the mode changes I clear the box first, so the old, possibly long, text isn't laid out again.

For saving, each control remembers its state right after a value is shown. That state is the whole text it stands for, the check box's value, or the combo's index. A control is changed when its current state differs. Swapping between start and whole must not flip that status, so I re-remember only when the control was unchanged before the swap. If something else was put into the box meanwhile, the kept whole text is dropped.

Beyond this file:
- `Form1` reads every value before touching the counter or any control.
- When storing, it skips unchanged controls unless the record is being added (`adEditAdd`). It collects all columns before setting any, so a missing column fails before anything is written.
- `ListCombo` needs a `value()` that returns the full text behind its extra entry, while the entry itself shows only the start.
- Places that enable or disable controls probably need to go through the new editable switch instead; that still needs a look.

Tests should pin down:
- A megabyte line without blanks loads promptly and gets `WrapAnywhere`.
- A disabled box shows at most `kShownChars` characters while the typed value is the whole text.
- A text exactly at the limit isn't cut.
- A cut never splits a surrogate pair.
- Toggling editable on and off leaves a control unchanged, while an edit marks it changed.
- An edited record writes only the changed columns, and an added record writes all of them.